The pane benchmarks drive the pane through their own special-purpose calls. They populate it with a helper whose values are not stated, set text and send keys by control ID, and read a field back through the control manager. The behaviour tests now describe the pane in a plain command language with textual reports. The benchmarks should use that same vocabulary, so a scenario means the same thing in a test and in a benchmark. They should also say exactly what state they measure from, and check results the way a user-facing scenario would.

Today each bench scenario but `ppd_floor` reaches into the pane directly. `CheckOpens` requires `Open()` and `Close()` to return `noErr`. `OpenPane` opens and closes inside the timed body and uses `NewDialog()` as its setup. `Populate` calls `pane.Populate()`, so the state the sync and summary scenarios start from is whatever that helper decides. The keystroke check sets text through `SetText(kDINID, ...)`, sends `Key(kDINID, '5')`, then pulls a `CFStringRef` out with `GetControlData` and `ToUTF8`. None of this matches how the pane's behaviour is now described: the tests that remain are those only host internals or injected faults can reach, and the rest moved to scenario files. The bench should speak that language too.

So I drive every scenario but `ppd_floor` and the timed open through `pane.Run` with the same command lines a scenario uses: "show", "choose print-mode Private (DIN)", "settext din …", "type din 5", "sync to-ticket", "sync from-ticket", "summary". I read results back with `pane.TakeReports()`. I still need to confirm that the bench harness's `Run` accepts exactly these lines and that "show" emits a report whose first key is "print-mode". The checks depend on that format.

`Populate` becomes explicit: Private with DIN 42, and the department switch on with DC 305. It gets a comment, because the sync and summary numbers only mean something if the starting state is known and includes both code fields enabled and filled. The keystroke check reuses it, sets "1234", types "5", shows the pane, and looks for `"din":{"text":"12345"` in the report. That search needs `std::string::npos`, hence the `<string>` include. `kFourDigits` and `kDigitKey` go away, since the values now live in the command text. The timed body for the keystroke stays a single "type din 5" after a per-iteration "settext din 1234". That keeps the caret at the end of four digits each time, as before.

The open scenario changes shape. The check becomes "show" plus the report prefix test. The stderr silencing stays as it is, because the printer check still echoes the model name on every open. The timed body becomes just `pane.Open()`, and the setup closes the pane instead of creating a new dialog. That only works if the scenario's setup runs before every timed iteration and `Open` is what a shown pane needs to come up again. I expect it does, but I'll verify `Close` is harmless when nothing is open, since the first setup may run on a pane that the check left shown.

Reports accumulate, and that affects timing. "summary" produces output on every call, so without draining it the buffer grows across millions of iterations and later runs pay for it. The summary scenario's setup therefore drains the reports with a small `DropReports`, outside the timed part. The sync scenarios keep `Nothing` as setup. I should check whether "sync" commands emit reports. If they do, they need the same treatment.

What must hold afterwards: each check fails loudly through `Require` if its report is missing or wrong. The keystroke check must see exactly "12345" in the DIN field's text. The open check must see a report starting with the print-mode entry. A run of the bench should show no growing memory in the summary scenario. `ppd_floor` stays untouched as the baseline that opens and closes the PPD alone.